The speech panel and its controller reach the open book, the renderer and the session through process-wide accessors. The rest of the UI is moving to an explicitly passed reader object. The speech UI should follow, so ownership is visible and the UI is testable without globals.

Right now CSpeechUi is built from only the main frame and the reading view. When ensureController first runs, it creates a SpeechController from the engine alone. So whatever the controller needs about the book or page position probably comes from global accessors like the ones other UI classes used (bookText(), pageRenderer(), readingSession()). CMainFrame, CAutoTurnUi, CPaivoView, FindBar and the panes are now being handed a Reader& instead. The speech UI is the odd one out, and SpeechController will probably take the reader as its first argument.

I'll add a Reader& parameter to the CSpeechUi constructor, ahead of the frame and view, and store it as a reference member. A forward declaration in the header is enough. The implementation file includes session/Reader.h. CMainFrame passes its reader_. ensureController passes reader_ and *engine_ to SpeechController. A reference fits because the reader outlives the frame that owns this QObject. Holding a pointer would only add null checks nobody needs.

The SpeechController constructor and any tests that build CSpeechUi or the controller directly still need to be updated. A test should build CSpeechUi with a locally owned reader and a fake engine from setEngineFactory. It should then check that reading aloud follows that reader's book and page, not global state.